Writing a zip archive from a tree of many small files is slower than it needs to be. For every file that gets deflated, the writer sets up a fresh zlib deflate state and allocates and clears two full-size chunk buffers, then tears them down again. Copying a short span also allocates a whole chunk. For archives of thousands of tiny entries, this per-entry setup dominates the work. The archive bytes must stay exactly as they are now. The writer should just stop paying the setup cost once per entry and pay it about once per archive.

Right now `DeflateBytes` runs once for every input with a nonzero size. Each call does a `deflateInit2` with raw deflate (window bits -15, memory level 8, default strategy) and builds two `std::string` buffers of `kChunkSize` zero bytes, one for input and one for output. It then loops reading, CRC-ing and deflating, and finishes with `deflateEnd`. zlib's init allocates its window and hash tables, and the buffers are allocated and zero-filled. For a one-kilobyte file, that setup probably costs more than compressing the file. `ZipSink::CopyFrom` has the same habit: it sizes its chunk at `kChunkSize` even when `length` is far smaller.

My fix is to keep the deflate state and both buffers alive for the whole archive and reuse them. I'll wrap them in a small class that owns a `z_stream`, a started flag and the two strings. The first call runs `deflateInit2` and sizes the buffers; later calls run `deflateReset`. I make the class non-copyable, because a copied `z_stream` would hand the same internal state to two owners. Its destructor calls `deflateEnd` only if init succeeded. `deflateReset` keeps the parameters set at init, so every entry still gets raw deflate at the default level, and the output stays byte-for-byte the same. I considered a static or thread-local stream instead. I rejected it because it would outlive the archive and share state across concurrent writers. A local object in `WriteZipArchive`, passed down through `WriteInput`, keeps the lifetime obvious.

Owning the state changes how errors unwind. The old loop threaded an `ok` flag through the loop so it could always reach `deflateEnd`. Now the destructor cleans up, so a failed `ReadAt`, a bad deflate result or a failed `Write` can simply return false. One subtle point: the old code set `ok = false` on a failed `Write` but did not break, leaving it to the loop condition to stop the loop. Returning at once is cleaner. A stream left mid-way by a failure is fine, since the next entry resets it. In practice a failure aborts the whole archive anyway.

Edge cases. A zero-size input never reaches the deflater, because `WriteInput` only deflates when `size > 0`. That means an archive with only empty files or directories never initialises zlib, and the destructor must then skip `deflateEnd`. That is what the started flag is for. If `deflateInit2` fails, the flag stays false and the next call tries init again, which is harmless. In `CopyFrom`, shrinking the chunk to `min(length, kChunkSize)` is safe because each read is capped by the same minimum of the remaining length, and the remaining length only shrinks.

Apart from `CopyFrom`, the only other code that changes is the signature of `WriteInput`. It gains a `Deflater*` parameter, and the `write_input` lambda in `WriteZipArchive` passes a `deflater` declared just before it. I still need to check whether anything else calls `DeflateBytes` or `WriteInput`, because those callers would need the new parameter or their own deflater.

Tests should pin down that an archive of several files, written with one reused stream, has the same bytes as before. In particular, every entry must decompress correctly and match its recorded CRC, which shows the reset cleared any carry-over such as dictionary state from the previous entry. They should also cover a mix of text and binary entries to confirm the `text` flag is recomputed per entry, an archive of only empty files and directories, and a `CopyFrom` whose length is below, equal to and above `kChunkSize`.